The JSON layer does not give back what it reads. A document whose string holds an escaped lone surrogate (such as "\ud800") reads fine, but writing that value back turns it into something else, because the surrogate cannot pass through UTF-8. The reader also accepts raw control characters (newline, tab, U+0001 and so on) inside string literals, which JSON forbids. Any string the reader accepts should be written back as the same value, so a save never changes data it did not touch. Documents with raw control characters inside strings should be refused as corrupted data.

Today parseJsonDocument hands the bytes straight to QJsonDocument::fromJson and reports only what Qt's parser flags. Qt lets raw control characters through inside string literals, so a document with a literal newline or tab in a string decodes without complaint. On the writing side, appendJsonString converts the whole QStringView to UTF-8 once and then escapes quotes, backslashes and bytes below 0x20. When the text holds a lone surrogate, which the reader builds from an escape like "\udfff", the conversion to UTF-8 cannot carry it. So the value written back is not the value that was read, and a document changes just by being loaded and saved.

For reading, I will scan the bytes myself before calling Qt. I track whether I am inside a string and whether the previous character was a backslash. The first byte below 0x20 found inside a string makes the load fail with JsonError::Code::dataCorrupted, and the message gives the offset. Outside strings I can leave such bytes alone: they are either white space or something Qt rejects anyway. The scan does not need to understand escapes beyond skipping the one character after a backslash, because a "\u" escape only continues with hex digits. This is far simpler than replacing the parser, and it closes the one gap that matters.

For writing, I cannot fix this after the UTF-8 conversion, because the surrogate is already gone by then. So the split has to happen on the UTF-16 text. I walk the code units, and each lone surrogate ends a run. I write the run before it through the existing escaping logic, which I move into a helper, and then write the surrogate itself as a six-character \u escape. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone when it is the first unit or the unit before it is not a high surrogate. That keeps valid pairs together inside the runs, so an emoji stays raw UTF-8 and "\ud83d\ude00 \ud83d" escapes only the trailing half. A reversed pair like "\udc00\ud800" counts as two lone surrogates. The \u00XX escape for control bytes and the new surrogate escape share one hex-writing helper, so both produce four lowercase hex digits.

Both checks cost a linear scan. The writer still works on a single UTF-8 conversion when the text has no lone surrogates, since it then makes exactly one call on the full text.

Tests should check the round trip: each of the documents above, plus "\u0000\u001f", decodes, encodes and decodes again to the same QStringList. A second test should check refusal: U+0001, newline, tab and U+001F placed raw inside a string each fail with dataCorrupted. The same test should also confirm that newlines, tabs and carriage returns between tokens, and escaped quotes and backslashes inside strings, still parse.